The Find Cameras window can still add a camera as a site while a collection is running, and that is true even when the window was left open from before. A new site would move the site numbers under the running collection. So adding has to be blocked while the site commands are off, and it should come back when collecting stops.

Today TMainForm::SyncButtons grays the doFindCameras action whenever b.doDefineSites is false, for example during a collection. That only stops the window from being opened again. A TFindCamerasForm that is already open keeps an enabled Add button, and nothing stops AddCamera from running. The form is created lazily in FindCamerasForm(). So the main form has to push the permission into it in two places. On creation it passes engine_->ButtonState.doDefineSites. Each time SyncButtons runs, it passes b.doDefineSites, guarded by a null check because the form may not exist yet.

I could close or hide the window when a collection starts. But that throws away the search results, and search itself does not touch the sites. So only adding gets switched off. The form needs its own flag that it checks both in its SyncButtons and in AddCamera, because a disabled button alone does not guard against a direct call.

The test should open the finder, type an address, start doMultipleAuto, and check that both the action and AddButton are disabled. It should then stop with btStopCont and check that both are enabled again.